Several files each hard-code their own copy of shared numbers: the frame rate, the digest interval, the 800 x 600 picture size, and the view and panel positions. These copies can drift apart silently. Each value should be defined once, and every user should refer to that single definition.

In this header, PlayState::noteFrames is a bare 60, and the comment calls it a second. That is only true because the world runs at 60 frames per second. The rollback session's digestInterval and the replay format's replayDigestEvery are also both literal 60s, and they have to agree with each other. The picture size, the view size and the panel offsets are repeated in the same way across several display sources. I am moving the timing values into a shared rules header, rules/world_timing.h. Here I define noteFrames as worldFramesPerSecond, so the volume note keeps showing for one second even if the frame rate changes. I am tying it to the frame rate rather than to rulesDigestInterval, because the two only happen to be equal and mean different things.

The constant stays a static constexpr int32_t, so any code that reads PlayState::noteFrames is unaffected. Including the new header must not pull in anything heavy or circular; it should hold only constants. A test should pin noteFrames to worldFramesPerSecond. It should also check that the session and the replay still use the same digest interval, since the replay format depends on that value.